The program today opens only an empty placeholder window titled "Lumora送货单管理助手". Nothing real runs: there is no data module, no start-up, no account set choice, no login, no settings. It should start the actual application. Dialogs should go through the program's dialog layer. A termination request from outside should close every window and database in order, without asking. A restore that runs out of backup volumes should fail at once instead of waiting on an invisible console.

At present main builds a QApplication and sets the display name from a literal string. It shows a bare QMainWindow with a fixed minimum size and runs the event loop, so none of the program's modules are wired in. I want main to create the data module, parented to the application, and hand it to the real main window, TFrmZuCuangKou. That window runs start-up on its first timer tick, so it is already visible behind the dialogs. The display name should come from the shared ProductName rather than a literal, and I set an application name too. The Qt dialog service must be installed before any window can ask something and cleared after exec returns, so nothing is left pointing at a destroyed object. The tests probably install a scripted service the same way.

Two edge cases matter. First, the engine's restore service asks on standard input for the next volume when a backup ends early. A GUI user never sees that prompt, so I reopen stdin on /dev/null, and if that fails I close it, so the read ends at once. Second, on a termination signal I clear AskOnClose, close all windows and quit, so shutdown takes the normal ordered path. A test should pin down that a truncated backup makes restore fail rather than hang. It should also check that close with AskOnClose false asks nothing.